The detailed status reply ("28") reports "P VENDAS" for the whole time a fiscal coupon is open. A real printer reports "E VENDAS" once the coupon has moved on to its payments. Host software watches this field to know what it may send next, so the emulator should report this phase too.

Right now StateText takes only a DocumentKind. For kFiscalCoupon it always returns "P VENDAS", because the document kind by itself cannot tell whether the coupon is still taking items or has moved on to its payments. PrinterState now has a couponPaying flag for that phase. The simplest fix is to pass the whole state into StateText and choose "E VENDAS" when couponPaying is set. The other option is to add a separate DocumentKind value for the paying coupon. I don't want that, because every place that checks for kFiscalCoupon would then have to accept two values.

The flag has to return to false whenever the coupon ends. CloseDocument and CancelCoupon both clear it. I should check whether any other path that ends or replaces a document needs the same reset. The header comment for "28" should list both texts. A test should use Edit to set couponPaying on an open coupon and read the 8 characters at position 10 with Field, expecting "E VENDAS". It should also check that "P VENDAS" comes back without the flag, and "C LIVRE " after the coupon closes.